When reading a log, every line that does not start with "$" is currently excused as a comment or blank line. Garbled or truncated lines in a log therefore go uncounted, which can hide damage and skew the diagnosed problem. Only blank lines and "#" comments should be excused; any other line should be judged like receiver input.

The comment on InputKind states the current rule for logs: lines that do not start with "$" are comments or blank, not damage. The counting code that follows that rule sits elsewhere and still needs a look. Under this rule, a log full of noise, half-lines or lines cut off before the "$" looks cleaner than it is. A log whose lines all fail to start with "$" can only be reported as NoSentences, even when the real trouble is a bad capture. I want to narrow the excuse to what a log writer actually puts in on purpose: blank lines and lines starting with "#". Everything else gets counted, so ChecksumErrors or NoLineEnds can surface from logs too.

The NoSentences comment also needs updating. It should speak of a line that reads as a sentence, not one that merely starts like one, since the start alone no longer decides anything. I still need to check how leading whitespace and stray carriage returns are treated before the "#" test, because a comment line should not turn into damage over formatting. Serial input should probably keep its current rules. Tests should pin down four cases. A log of only "#" and blank lines gives NoSentences. Junk lines in a log now count toward the failing share and can cross FailingPercent. A "#" line is never counted as damage. The Serial behaviour stays the same.